Every camera picture is decoded at full size, even when it is only shown in a small window. That wastes CPU on every frame: a 2592×1944 stream seen in a window a quarter of that size still pays for a full decode. Pictures should be decoded at a reduced size whenever that still gives at least as many pixels as the view needs in both directions. When the view size is unknown, decoding should stay at full size. Code that receives decoded frames must accept and check these smaller sizes instead of assuming the camera's size.

Right now `JpegDecoder::DecodeBgrx` requires the picture to be exactly `width` x `height`, and `stride` must be at least `width` x 4. It has no way to decode smaller, so the decoder element always produces full camera-size BGRx. libjpeg-turbo can scale during decode, and a scaled side is rounded up. I'll add a `denominator` parameter that defaults to 1, so existing callers don't change. With it, the size check compares against the rounded-up scaled side. Any denominator other than 1, 2, 4 or 8 fails with its own error text. A shared helper for the rounded-up side keeps the decoder, the chooser and the consumers agreeing on the arithmetic.

To pick the scale, I'll consider only 1/2, 1/4 and 1/8. The 3/4 and 3/8 scales cost more than a full decode, so they buy nothing. The rule is the smallest of these whose picture still covers the view in both width and height. If any size is 0 or less, it returns 1. It also ignores a scale that shrinks the picture no further than the one already chosen: a 3×2 picture is the same at 1/4 and 1/8, so it should stay at 4. I also need the reverse mapping, from decoded size back to denominator, returning 0 when no scale fits. That way consumers can reject frames that aren't a scale of this camera, such as one where only one side is halved.

The view size needs a process-wide setter, callable from any thread, where 0×0 means full size. Beyond this header, the session's sample callback has to take the sample's own width and height and validate them through the reverse mapping. Recording "as shown" composites an overlay drawn at camera size, and the frame tap is also affected, so both probably need full-size decodes while they are active. Unit tests should pin boundaries such as 2592×1944 into 1296×972 → 2 and 1297 → 1, odd sides like 1281×961, and unknown sizes. A pipeline test should check the output caps size and the last pixel's colour.